The printed payment order does not show the right payer status in field 101. It should read "01" when the payer INN belongs to an organisation and "13" when it belongs to a natural person. Field 110 must stay blank when the order has no payment type. Bank forms are checked against these fields, so the printed sheet has to be correct.

The sheet's values come from fill_keys, which writes each order field into the <w:t> run after its key (for example <status>, <payment_type> and <inn_sender>) in the RB1 template buffer. Field 101 probably isn't being derived from the payer at all today, or it is filled with a fixed value. I will make it depend on Field::InnSender. A 10-digit INN means an organisation and gets "01". A 12-digit INN means a natural person and gets "13". Keying on the payer's INN follows what the comment describes. Field 110 has to come out empty for an order that has no payment type, not hold a default value. I still need to check what fill_keys does with odd INN lengths.

For the test I will use a data-driven case with one organisation INN and one natural-person INN. It opens a Session and calls xml_loader() so the template is loaded, fills a bare Order, and reads the text that follows each key in RB1. It should check status, an empty payment_type, and that inn_sender echoes the INN unchanged.